The main window's "send ASCII" button builds its own byte framing for the two display lines, with a private 16-character width. Other windows frame text the same way, each in its own code. I want each window to get these bytes from one shared protocol routine, so the framing rules live in one testable place and cannot drift apart.

Today cmdSendAscii_Click converts line 1 with TextToWire. It appends Cmd::NewLine only when the converted bytes are shorter than the local LineWidth of 16, sends that, then sends line 2's wire bytes with nothing after them. The config, user-screen and scroll windows do the same kind of framing in their own helpers, and only the scroll window's with its own width constant. The fix is to move all of it into the protocol layer, beside the other text framing. I'll call a shared two-line routine with both texts and send its first and second parts as two writes, as now. I'll drop the local constant and the include of the text bytes header.

The two-write order must stay the same. This window uses NewLine, not the end-of-line mark the start-up screen uses, so the shared routine must keep that difference. The comparison here is on the converted byte count, not the character count, so I need to check the new routine measures the same thing. Tests should pin these cases: a short line 1 gets NewLine, a line of exactly 16 bytes gets none, and line 2 goes out with no terminator. The message box header also moves from link to ui, so this file's include changes too.